Several automatic-run tests each repeat the same steps by hand. They start the program with START, wait for it to exit, check that the exit status is 0, read update.log, and count the lines that report RACUN.EXE's current version. The shared helper that runs the automatic run to its end never checks the exit status. So tests that use it pass even when the run ends with a non-zero code, while the hand-written copies do check it and differ in their timeouts. I want every road through the automatic run held to exit status 0 in one place, and the repeated log counting folded together.

Right now `RunToTheEnd` in the `AutomaticRun` fixture starts `test::Program` with "START" and the client folder. It waits up to 120 seconds and expects that the process ended. Then it returns `test::LogTexts` of update.log. It never looks at the exit code. The refused-package test and the long-path test in `AutomaticRunLongPath` build the run themselves instead. Each repeats the start, wait, exit-code check and log read inline, and each counts "Šaljem trenutnu verziju:?1001&Demo&Centar&Računovodstvo" lines with its own loop. So the promise that the automatic run exits 0 is only enforced where someone copied it by hand. Any other test using the helper silently accepts a non-zero code.

My fix is to put the exit-status check into `RunToTheEnd` itself. A wait that times out leaves the code empty, so I guard the comparison with `if (code)`. The "did not end" failure is already reported just above it, and without the guard the test would dereference an empty optional. I keep EXPECT rather than ASSERT inside the helper. An ASSERT in a function that returns a value does not compile in gtest, and EXPECT still lets the test go on to inspect the log. That log is often the most useful thing when a run misbehaves. The comment should say the helper expects exit status 0 on every road, because that is now a contract for every caller.

I could have left the helper alone and added the exit-code check only where it already existed. But the point is that every caller should be held to it. The inline copies are what let the gap appear, so both tests move onto the helper. This loses the ASSERT on `Started()` and on the exit having happened; they become EXPECTs. That is acceptable: if the program did not start, the later log checks will fail loudly anyway. The long-path test waited 90 seconds and now gets the helper's 120. That only loosens the limit and is probably fine.

The counting of version reports becomes a static helper, `RacunReports`, using `std::count_if` on the log. It is static because it needs no fixture state, and it is a member so the derived `AutomaticRunLongPath` fixture can use it too. I need to check that `<algorithm>` is included. In the refused-package test, the per-line loop also checked that no line starts with "Instaliran:". I keep that as a one-line loop and compute the report count separately, rather than mixing both jobs in one pass.

One point needs a look. Existing callers of `RunToTheEnd` might exercise a path that exits with a non-zero code on purpose. If so, those tests will start failing with this check. Either the program is wrong there, or that test should drive the run by hand. I should grep the callers before finishing.

The two refactored tests must keep their meaning. RACUN.EXE's bytes still equal the old ones. The log order checks and the final "Izlaz iz programa." line stay the same. In the long-path test there are exactly two version reports, the report-only check and the normal one, with no rescan reports. The new pin is that every test going through `RunToTheEnd` fails if the automatic run exits with anything other than 0.